When a run is looked at on the line server instead of the station's own store, no alarms appear at all. The run display says the server keeps none. Operators reviewing a finished run centrally therefore cannot see what went wrong during it. Once a run's end has been forwarded, its alarms should travel with it. Showing the run from the server should then list the same alarms, in the order they were raised, as the station does.

The forwarder builds a Batch from the station store, with runs, channels, ends, rows and readings. SendBatch then sends each table inside one BEGIN/COMMIT. Nothing carries alarms, so the server never has any. That is why the run display skips the alarm listing when a server is given. Alarms belong to a run as a whole and are final only once the run has ended. So I collect them in ReadRuns at the point where the run is known to be ended and its end line is appended. I pass the run id and its store UUID (column 1) to a reader in a separate forward_alarms module, which appends to a new Alarms buffer on the batch. If that read fails, ReadRuns fails, just as the other reads there do.

In SendBatch the alarms go after the ends and before the rows, inside the same transaction. A failure therefore rolls back everything together, and a run's end never lands without its alarms. The sending helper probably has to create or tolerate the server's alarm table, and that still needs a look. On the read side, the server query checks whether the alarm table exists, so an older schema reports no alarms and no error. Tests should cover several things. A forwarded ended run shows its alarms from the server in raise order. An unended run sends none. A server without the table lists none.